The damping window reads and writes bytes straight out of the shared editor state, so it is never told when the image is replaced by opening a file, downloading or undoing. It goes on showing a stale value until the user clicks again. The window should follow image replacement and show the selected function's stored value at once, exactly as stored, without writing anything back.

Right now DampingWindow holds an EditorState reference. It maps the combo index to a system block byte through damping::kTable in selectedByte(), then pokes m_state.SystemBlock directly. Nothing connects it to image replacement. I'm moving it onto ImageModel, which exposes damping(function), setDamping(function, value) and an imageReplaced signal. The window now deals in function indices (selectedFunction() returns the list index, or -1) and leaves the byte mapping to the model. The TimeOfDayAlarmsWindow gets the same treatment, so both dialogs behave alike.

The subtle case is the new showImage slot. Setting the box text fires textChanged, and onDampingValueChanged clamps to kMaxDamping (250), rounds, and stores the result. A replaced image holding a byte above 250 would then be silently rewritten, and so would an undo. So showImage refreshes with the value box's signals blocked. When nothing is selected it shows "0", like onDampingClicked. A test should load an image holding a damping value above 250, replace the image, and check two things: the box shows the raw value, and the model is unchanged.